Only the store's own saver survives a write past the file-size limit (ulimit -f). It ignores SIGXFSZ, writes every byte and names the real reason for a failure. The other whole-file saves all go through QSaveFile: vCards, scripts, settings, documents, symbol lists, style sheets, cropped pictures, copied user files and new indicator scripts. In those paths the signal can end the program silently, and some of them never check the write. Every whole-file save should get the same care, so it fails with a clear reason instead of the program dying.

StoreSave does two things right now. When it opens, surviveTheFileSizeLimit sets SIGXFSZ to ignored, but only if the disposition is still the plain default. In writeData it loops over ::write in pieces of at most 1 << 30 bytes. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports qt_error_string of the real errno. The many QSaveFile call sites get none of this. If the process reaches the size limit in one of them, SIGXFSZ probably kills it and leaves the temporary behind. Several of them, such as ScriptFile's save, SettingsDialog and DocWindow, also drop the result of write and depend on commit alone.

I don't want to copy the loop and the signal guard into ten places. I'll move both into a shared VTools::WholeFile module. surviveFileSizeLimit and writeAll, which takes the fd, the data, the size and an out reason, take over StoreSave's private pieces, so StoreSave keeps its own temporary and locking handling. A write(path, bytes, error) entry point covers the simple callers. The rule stays that a handler the program set is left alone. Only SIG_DFL without SA_SIGINFO is replaced.

Some callers wrote straight into the device and now need the bytes first. CssDoc streams through QTextStream into a QByteArray. ScreenCropper encodes its PNG into a QBuffer, and since it failed silently before, it now logs a warning with the reason. Callers that report errors pass the reason through unchanged. Tests should set a low RLIMIT_FSIZE and then check several things: the process survives, the write fails with the "File too large" reason, an existing target keeps its old contents, and no temporary is left behind. They should also check that a custom SIGXFSZ handler is still in place afterwards.